Several dialogs and windows (the CSV import dialog, the settings dialog, the location editor, the day-curve window, the print preview) each build their push buttons with their own local table type and loop. Each loop places a button, applies an optional tooltip, wires the click to a guarded member handler, and sometimes keeps a pointer to a button. The copies have drifted apart: different field layouts, index-based parallel arrays, and pointer-to-pointer bookkeeping. I want one shared way to declare a row of buttons so every dialog reads the same. Names, texts, geometry, tooltips, guarded handlers and enable behaviour must not change.

In the CSV import dialog's constructor I declare a local Button struct (name, text, rect, hint, member-function handler). I fill an array of nine entries and loop over it. For each entry I call ui::placeButton with a ButtonLook carrying the tooltip, then ui::connectGuarded on clicked. Entries without a tooltip pass an empty string. The settings dialog, day-curve window, location editor and print preview each have their own version of this loop. The location editor splits names and handlers into two std::arrays and computes the y offset from the index. The print preview stores a QPushButton** to capture specific buttons. The day-curve window compares handler pointers to find the archive button.

What they share is a table of entries that are each placed, connected with connectGuarded, and optionally tipped. I'll move that into a template helper in the ui namespace, parameterised on the receiver class. It takes the receiver, the parent widget and a braced list of entries, and it returns the created buttons in order. I keep receiver and parent separate because the print preview places its buttons on buttonBar_ while the handlers live on the window. The tooltip goes last in an entry and is optional, so most rows stay short. Returning the buttons replaces the kept-pointer field and the handler comparison with plain indexing: buttons[0], [3] and [5] in the preview, buttons[2] for archiveButton_. That is less clever than an out-pointer in each entry, but it keeps the entry type uniform. The order is fixed in the literal anyway.

Edge cases start with text conversion. The old CSV and settings code wrapped texts in QString::fromUtf8, while the day-curve loop passed the raw char* to placeButton. The helper should convert UTF-8 consistently, since the umlauts in "Löschen", "Rücksichern" and "übernehmen" must survive. A missing tooltip should behave like the old empty hint, meaning no visible tooltip. The location editor's computed rows 16, 48, 80 and 112 become literal rects, which I need to check against 16 + 32·i. The preview's rects all use y 8 with width 75 and height 25.

At each call site I use a short alias (D, W) where the class name would make the rows too long. I also check that the ui header is included wherever the helper is used, and that no leftover includes (<array>, <utility>) are still needed only for the old tables.

A test should construct each dialog and find each button by object name. It should assert its text, geometry and tooltip. It should click each one and confirm the expected handler runs through the guard. It should also check that the print preview's print, save and send buttons start disabled, and that archiveButton_ is the "Tageswerte archivieren" button.